The deferred-library test only works on Linux. It checks whether libzip and libxlsxwriter are in the process by looking for names ending in ".so". On Windows these libraries are DLLs, and on macOS they are dylibs. There the "not loaded" checks pass for the wrong reason and the "loaded" checks fail even when loading works. The test should confirm lazy loading on every platform the project builds for, without changing what it asserts.

The test calls Loaded with "libzip.so" before any read and after a workbook import, and with "libxlsxwriter.so" at both of those points and after an Excel export. It expects libzip to appear only once the import runs and libxlsxwriter only once the export runs. Loaded probably does a substring match against the loaded module names, but that still needs a look. The names are hard-coded with the Linux ".so" suffix, so on a Windows or macOS build the module names never match. The positive checks fail, and the negative checks prove nothing. Alongside this, the program-copy fixture is being taught Windows names (".exe", ".dll") and a PATH entry, so Windows support is being added across the tests.

I could switch the suffix with #ifdef the way the fixture does, but a base name with a trailing dot covers ".so", ".so.N", ".dll" and ".dylib" in one string. It also keeps the assertions readable. I need to check two edge cases. The dot must stop "libzip." from matching an unrelated module that only shares the prefix. And on Windows the DLLs may carry that "lib" prefix only if the build names them that way, so I should confirm Loaded's matching and the actual DLL names before relying on this. Nothing else in the test changes. The ordering it pins down, neither library loaded at first, libzip only after reading, libxlsxwriter only after writing, stays the same.